When a document grows past what one expression can hold (2,049 terms), the running totals simply go blank from that line on. The CLI gives no message and the editor margin stays empty, so users cannot tell a too-long document from lines that are not expressions. Both should say where the limit is reached.

Today RunningTotals reports running totals and, optionally, faults per line. It loses the reason when a beginning is too deep. One place is the grouping pass: it stops as soon as grouped.depth exceeds kKelMaxLevel, because nesting only grows from there. The other place is CalculateBeginning: it only asks ExpressionIsValid, so a TooManyTerms refusal looks the same as any other invalid text. Callers see nullopt and nothing more. I want an optional out-parameter in the header, limitLine, that defaults to nullptr, so existing callers keep compiling. It is set at the break. When the break never fires, it is set from WhyInvalid returning TooManyTerms, but only if it was not set already, so it names the first such line. I am adding a separate out-parameter rather than a new TCalculationFault value, because faults are defined as a calculation's 0 and not as a refusal.

The callers need changes too. The CLI prints the InvalidReasonText once on stderr at that line and exits 1 unless a fault set the code first. The margin shows the text in the comment colour. Tests should pin down the reported line index on an oversized document, and kNoLine for a normal document.